The date round-trip test's table of format/informat pairs is hard to read and easy to get wrong. Every row spells out its own first and last year, mostly as the bare literals 1582 and 9999. Many rows wrap onto two lines, and the explanations for the NENGO and MINGUO ranges sit as loose comments between rows. I want each row to fit on one line, with its year range named and explained once. Every row must keep exactly the range it has today, so the test checks the same thing as before.

Today each `Pair` carries two separate fields, `first_year` and `last_year`. Only the two-digit window has names, `kWindowFirst` and `kWindowLast`. The full four-digit range is written as 1582, 9999 in about half the rows. The NENGO rows repeat 1869, 2087, and the MINGUO rows repeat 1912 with 2010 or 2910. Together with the fully qualified `Resolution::day` and the long constant names, this pushes many rows past the line limit. The formatter then splits them, and the table no longer lines up. Nothing ties a first year to its last year, so a row could pair a window start with a full-range end and nobody would notice.

I'll group the two bounds into one small `Years` struct. Then I'll define a handful of named ranges: `kWindow`, `kFull`, `kNengo`, `kMinguo2` and `kMinguo3`. Each range gets a comment that says why it has those bounds, and the comments now scattered between rows move onto the constants. The other option the code suggests is to keep the two int fields and just add more pairs of first/last constants. That still lets the two halves be mismatched, and it would not shorten the rows enough. With a single field, each row names one range, and the range is defined in one place.

To shorten the rows further I'll put `using enum Resolution;` in the anonymous namespace, so rows can say `day`, `month` and `quarter`. This needs C++20. The project probably builds with it already, but I need to check the compiler flags before relying on it. It also puts `day`, `month` and `quarter` into the namespace scope. I need to make sure nothing else in the file, or in the headers it pulls in, already uses those names in a way that clashes. `day_of` and `month_days` have different names, and the loop variables are `y`, `m` and `d`, so none of those conflict.

The loop in `EveryFormatReadsBackThroughItsInformat` has to read `p.years.first` and `p.years.last` instead of the old fields. Because every range keeps its numbers, the stepping behaves exactly as before. The step is 23 when the span `last - first` is greater than 400, and 1 otherwise. For `kFull` (1582 to 9999) and `kMinguo3` (1912 to 2910) that means 23. For `kWindow` (1950 to 2049), `kNengo` (1869 to 2087) and `kMinguo2` (1912 to 2010) it means every year. I'll map each row carefully so that no row changes range:
- DATE7, the six- and eight-wide DDMMYY, YYMMDD and XYYMMDD rows, MMDDYY6, MONYY5, YYQ4, YYQZ4, YYMMN4 and JULIAN5 take `kWindow`.
- The remaining rows, other than NENGO and MINGUO, take `kFull`; the NENGO rows take `kNengo`, and MINGUO6 to MINGUO9 take `kMinguo2`.
- MINGUO10 alone takes `kMinguo3`.

Nothing outside this test depends on `Pair` or the removed constants, since they live in the anonymous namespace. The edits in the other files touch separate code (the `--show` option, the packed-time helper) and do not interact with this table.

No new test is needed. The existing round-trip test is the check: it should still pass, and walk the same years, months and days for every format as it did before. The thing to verify by reading is that the year bounds of each of the forty rows are identical before and after, especially the MINGUO9/MINGUO10 split and the window-versus-full choice at widths 8 and 10.